The error trap's tests cover worker-thread errors in general, but nothing checks what happens when the search's own worker fails, for example when it runs out of memory during generation. That report should reach the user as the search's error, under the module and procedure the search is known by, and it should leave the application no longer busy. The tests should also take their file helpers from the shared test-support header.

The trap suite already shows that a worker thread's error is reported on the GUI thread and ends its procedure. It checks that exactly one report is shown, on the GUI thread, with error number 7. The evolutionary search, though, passes its worker's failures through GenerationReporter::reportWorkerError, and no test says how such a report is labelled. I want a test that builds a GenerationReporter with no parent and hands it a std::bad_alloc as an exception_ptr. It should then assert that exactly one report is shown and that its last record has number 7 (out of memory), module "CCalcNWay" and procedure "Function GenerateQXVMatrix". It should also assert that IsBusy() is false afterwards, because an error that leaves the busy state set would strand the user. Calling the reporter directly is better than starting a real search and making it fail partway through: it pins down the mapping exactly and keeps the test deterministic.

This also means including engine/GenerationReporter.h and updating the header comment to mention the search. The file-helper include moves from tests/files/ExportReadBack.h to tests/support/TestFiles.h, as the other test files that use it are doing. Whether anything in this suite still depends on the old header needs a look.